The PDA command and PDA settings dialog tests have grown cases that repeat coverage found elsewhere or pin details that are not clearly part of the intended behaviour. Examples are the serial kept as typed, the dialog's opening state, the twelve-character serial cut, and a cancelled save. Trim these so the suite checks what matters and stays easy to maintain, without losing coverage of the core behaviour.

The command tests include ModifyStoresTheSerialAsTypedWhenConversionIsOff, which checks the stored serial words after a modify with conversion off. ConfirmTurnsTheSerialToUpperCaseWhenAsked already confirms that the dialog keeps "ab12" when setConvertToUppercase(false) is used, and the other modify tests still cover writing the serial into the card PDA. I see the command-level copy as mostly duplicate. SaveCancelledWritesNothing builds a TempDir that savePda is never told about, so its emptiness check probably says little. The dialog file has the same pattern: a check of the opening texts and checked conversion box, a check of the twelve-character serial cut, and a check that conversion still happens when the MAC is refused. These are details I would rather not lock in as a contract.

I'll remove those five tests and keep the rest. The typing and MAC tests stay, as do the confirm cases, the empty-PDA save refusal and the unwritable-file save message. The helpers and fixtures are left alone. I still need to check whether wordsOf or kPdrSerialNumber are used elsewhere, and that nothing else relies on the dialog constructor being exercised. No production code changes, so the remaining suite should pass unchanged.